Several GUI test files each carry an identical private helper that selects a board kind, lets the GigE device finder take the first device, presses the main button and checks the connection. Connecting a board should be one shared fixture step, so the copies cannot drift apart.

Today this test file, like the I2C and terminal test files, defines a file-local Connect(Bench&, int) in an anonymous namespace. It calls selectBoard, sets PvDeviceFinderWnd::SetAutomaticChoice(0), presses the main button, restores kAsk, and then does QVERIFY(window->Connected). The shared Bench struct already owns selectBoard and pressMain, so the sequence belongs there as a member. I am adding connectBoard(int) to Bench and replacing the call in the Camera Link serial test with bench.connectBoard(kind). I prefer a member over a free function in a shared header because it sits beside the steps it composes.

One subtlety is QVERIFY. In a void helper, a failure only returns from the helper, and the test slot carries on. That was already true of Connect, so moving it into a member keeps the same behaviour. Every other file that declares its own Connect needs the same edit. The existing tests cover the new helper, so no separate test is needed.